The public methods of FileSummary (Update, Count, Remove, Recount, Clear) use PascalCase, while its accessors such as totalFiles and totalBytes and its private add use lowerCamelCase. This mixed style makes the class read oddly and invites mistakes. The methods should follow the lowerCamelCase convention, with behaviour unchanged.

FileSummary keeps a count of files and bytes per folder. Update counts folders it has not counted yet, Count uses a listing it is given, Remove uncounts folders no entry names any more, Recount replaces a folder's count, and Clear empties everything. These five are the only PascalCase members left beside totalFiles, totalBytes and add. The class that calls them, SelectedFoldersLogic, is getting the same lowerCamelCase treatment, as are CipherRunLogic and the tree logic. So I'll rename the five to update, count, remove, recount and clear, and leave their signatures and comments alone.

The definitions have to change along with the declarations, and so does every caller. That means SelectedFoldersLogic's load, addFolder, deleteSelected and recount, plus the timing code that builds a FileSummary from LoadSavedFolders. Free functions like EntryFolder and LoadSavedFolders keep their names. Inside count, the call to m_counted.count is the set's own member, so renaming our method doesn't clash with it. No new test is needed. What matters is that the build succeeds and the existing counts stay the same.